When a tolvamer subcommand such as serve rejects its arguments, it prints the error and then dumps the whole usage text. The one line that says what went wrong gets buried. Each refusal should instead give the fault on one line, followed by a pointer to that command's --help. All commands should do this the same way.

In runServe there are two refusal paths: a parse failure from parseCommandLine, and an invalid_argument thrown by web::setListenAddress for --listen. Today both write "tolvamer serve: " and the message, then the whole kUsage text, and exit with 2. The usage dump pushes the actual fault off the screen. upgrade already ends with a short "(tolvamer upgrade --help says more)" line, so the commands disagree with each other. Rather than patch the wording in every command, I'm adding one argumentFault(command, fault) helper next to parseCommandLine. It builds the name prefix, the fault line and the --help pointer, so serve, init, passwd, invoke, clean-uploads, upgrade, collect and main's unknown-command branch all print the same shape.

There are edge cases. The --listen path still has to prefix "--listen " onto the message. An empty command name has to come out as plain "tolvamer" with no trailing space. Exit code 2 stays as it is. Files that don't yet include command_line.h will need that include. A test should fix the exact text for a named command and for the empty one.